The orders window tests, along with the other window suites such as the order printing, bus search, bus history and supplier tests, run against only one data store today. The application can sit on either of two stores, and nothing checks that ordering, deleting and printing behave the same way on the second one. I want every one of these tests to run once on each store, with the store's name visible in the test name, so that a regression that appears on only one store gets caught.

OrdersTest currently derives straight from OrdersFixture, and every case is a plain TEST_F. Because of that, each test runs once against whatever store the fixture sets up by default. The cases cover a lot: deletion refused while an order still has a line, the refusals from the header list, a header typed into the grid showing its identifier, the line grid and its order list, the date picker, numbering with "&Nouveau", the order window's Annuler, which lines and orders actually get stored, the focus landing in the line grid, Ctrl+Delete, and printing a new empty header. All of it touches stored rows through data().Theader and the line tables. That means the store's behaviour on keys, refusals and ordering is part of what these tests exercise, and none of it is checked against the second store.

The shared test support already provides a way to run a fixture over both stores: the OnBothStores wrapper, the kBothStores parameter set and storeName for labelling. The other window suites (OrderPrintTest, BusFindTest, BusHistoryWindowTest, SupplierTest) are moving to it as well. So I am not writing a new loop over stores inside each test, and I am not duplicating the fixture per store. I will make OrdersTest derive from OnBothStores<OrdersFixture>, instantiate it with INSTANTIATE_TEST_SUITE_P under the prefix BothStores, and switch every TEST_F to TEST_P. Putting the store in the test name through storeName means a failure points straight at the store that caused it. The fixture helpers stay where they are: storedHeaders, inHeaderList, detail, order, line and catalogue. The test bodies keep their assertions unchanged. Each case should mean the same thing on both stores.

The edge cases I have to think about come from differences between the stores rather than from the UI. One example is the undelivered-orders print test, which stores a line belonging to no order. A store that checks references would refuse that row, so that sibling test has to wrap the insertion in fleet_->withoutReferenceChecks. I need to read through the order tests for the same pattern. As far as I can tell they create their lines against orders that exist, by way of order() and catalogue(), so they probably don't need that wrapper. Still, I should check each case that builds rows by hand. Expected values are another concern: identifiers such as "1|10|2026-03-01|||" assume that numbering starts at 1 and that empty fields render the same way. If the second store numbers or formats differently, those expectations would show it. That is exactly what this exercise is meant to catch, so I should not loosen the expectations.

One lambda in the table of OnlyLinesAndOrdersTheUserTypedIntoAreStored, the Nouveau case with an empty line started and Ok, is just reflowed onto several lines. Its behaviour is unchanged. The table and the rest of that test stay as they are.

The other suites need the same conversion, and the wrapper has to call the base SetUp properly for fixtures that override it. BusHistoryWindowTest calls BusWindowsFixture::SetUp() directly, and that probably still works through the wrapper. I should confirm that, so the store selection is not skipped.

What the tests should pin down after this is already written in their assertions: stored headers and lines, the boxes shown, error kinds such as GridDeletion, and window visibility. They now have to hold on both stores. The parameterised names have to be distinct for each store so that both instances appear in the run and neither one hides the other.